Each test file builds its own divider configuration records with small local helpers. This file has default_record and record_with. Others have their own copies, such as a high_radix_config in the High Radix support header, core-based builders in the driver tests, and path wrappers in the allocation test. They overlap and drift apart. The validation table in this file also spells algorithms, signs and output modes as bare numbers like 3, 1, 1, so a reader cannot tell which rule a row exercises. The tests should build configurations one shared way and say which algorithm, sign and output mode they use by name. Rows that hold deliberately invalid values should stay numeric.

Today this file starts from qor_quodra_v5_1_default_config through default_record(). It uses record_with(algorithm, sign, remainder) to override three fields. Tests that need widths assign divisor_width, dividend_width and fractional_width one field at a time afterwards. The Validation table is fifteen validation_case entries written as raw integers. The HighRadixBounds tests call record_with(3, 1, 1) or record_with(3, 0, 1) and then poke the widths in. None of this is wrong. It is just a private copy of something several other test files also carry.

The need comes from duplication. The High Radix test support header has its own high_radix_config(A, B, C) with the same 3/1/1 choice baked in. The driver-side tests build a separate core type and convert it through driver_test::configured. Each copy decides independently what "a High Radix record" means. The bare numbers hide the meaning too. A row like {3, 0, 1, sign_rule} only reads as "High Radix, unsigned, fractional" if you remember the enum values. The QUODRA_ALGORITHM_*, QUODRA_OPERAND_* and QUODRA_OUTPUT_* constants already exist in the public header for exactly this. The other tests already lean on several of them.

I could keep the local helpers and just swap in constants. That would leave the helpers duplicated across files, though. Instead I'm moving construction into one shared support/config_builder.h. It has four entry points. A default form that converts to qor_quodra_v5_1_config. A three-argument (algorithm, sign, remainder) form. A widths(divisor, dividend, fractional) chain. A high_radix(A, B, C) shortcut that matches what the support header needed. This file then includes that header, and both anonymous-namespace helpers go away. I also reorder the includes alphabetically while I'm there, which moves "quodra.h" after the model header.

Edge cases matter in the validation table. Not every value has a name. Sign 2 and 9, remainder type 2 and 7, and algorithms 2, 7 and -3 are there on purpose, to check that out-of-range or unnamed values fall through or are rejected. Those must stay numeric. Mapping them to a named constant would change what the row tests. The expected messages and the nullptr cases must not change. Only the spelling of the inputs changes. The widths call takes divisor, dividend, fractional in that order. In the test formerly named SpecifiedRulesComeFirst, widths(1000, 16, 16) must put 1000 in divisor_width as before. The 16s for the other two widths are probably new explicit values where the old code kept defaults. They are harmless because the sign rule fires first.

That test also gets a clearer name, AlgorithmRulesAreCheckedBeforeTheUnitBounds. I'll add a short comment saying that a record breaking both the sign rule and the width bound is refused for the sign. The bounds table test switches to config_builder::high_radix with the case's three widths. The default-based tests, DerivedParameters, OtherAlgorithmsAreNotBounded and both GetConfig tests, just use config_builder() in place of default_record(). Elsewhere, the High Radix support header drops high_radix_config for the builder. The driver and allocation tests stop using driver_test::core and pass qor_quodra_v5_1_config directly. Whatever still refers to core or configured probably needs a look.

For testing, the suites themselves are the check. Every Validation row should report the same first broken rule or acceptance as before. The bounds table should accept and refuse the same widths. The ordering test should still see exactly one handler call carrying the sign rule. If the builder's default form differs at all from qor_quodra_v5_1_default_config, DerivedParameters and GetConfig would show it.